The garage test for a failed save calls runGarage directly. If the garage never leaves, for example because a save failure traps the player, the test hangs instead of failing. The test should stop after a bounded number of polls and report that the garage never exited.

Right now the test replays a scripted list of key releases starting at the next poll and then checks the result of runGarage against c.work. If the garage loop never returns, the test just waits forever, and a hang is much harder to diagnose than a failed assertion. I want a deadline. I'll take the current poll count, add two polls per scripted key and a margin of 50 on top, and call that `last`. An onPoll hook on the fake window will call requestClose once the poll count passes `last`.

runGarage only returns a bool, so I'll wrap the call in fe.runUntilEnd and store the result in a local `work`. I start `work` at the opposite of c.work, so if the body never assigns it, the value check fails. I then expect runUntilEnd to return -1, which I'm reading as "left on its own, not forced closed"; that meaning still needs checking in the helper. The checks on the save-call count and the bubble frames stay as they are.